Some lines in the in-memory lookup code run past the project's line-length limit, including the codigoDNA condition in tipos_envio::codigo_por_letra_fecha_en_memoria. They should be rewrapped to fit, with behaviour unchanged, so the formatting stays consistent and later diffs stay readable.

In codigo_por_letra_fecha_en_memoria, the vector of Condicion starts as a brace-initialized list holding one condition: the codigoDNA column equal to the quoted name. When f is positive, it then appends conditions on desde and probably hasta. The first statement is written on one line that is too long for the style the rest of the code follows.

I will only break the line after the opening brace of the initializer and put the single condition on the next, indented line. I won't rewrite it as an empty vector plus push_back, like the date conditions, or pull out a local variable, because that changes the code's shape just to fix its width. The braces must stay nested exactly as they are, so the vector still starts with one codigoDNA condition before the optional date bounds. The same wrapping is needed in the campo_de_primera callers in transportista, monedas, lugares and DEX, in DEX's abro call, and in the campo_de_primera declaration. There is no behaviour to test. Existing tests should pass untouched, and a formatter check is what confirms the result.